Times of day are read, judged and described differently depending on where they are typed. The PSN plan grid's time column splits the text on ":" itself, says it takes "a time hh:mm", and shows an accepted time through its own formatting. The PIN grid and the PIN file each have their own rules and wording. A user can see one time accepted in one place and refused in another, or get differing messages and hints. Every place that takes a time of day should accept the same texts, name the same refused part, show accepted times the same way and describe the expected form identically.

Today `ParseTime` in the plan form trims the text, splits it on ":" and requires exactly two parts. It judges the hour part with `Fields::Hour` and the minute part with `Fields::Minute` through `TakesText`, converts each with `NumberOf`, and returns a `Fault` naming the refusing rule and the part typed. When the part count is wrong, it blames the hour rule with the whole text. The column rule hard-codes "a time hh:mm", and an accepted time is written back with `FormatHourMinute`. The PIN side has its own `ParseTimeOfDay`, which also allows seconds, and hand-built hint and range texts. Nothing ties these together, so they drift.

The cause is that "a time of day" has no single owner. I am putting it on the plan's fields as `psnplan::Fields::TimeOfDay`, a time form that parses text into a reading (hour, minute, seconds, or the refused rule and the part it refused), formats a time with `Text`, and describes itself with `Takes`. I could keep patching the local splitter here so it matches the PIN grid, but that still leaves three copies. Having one form lets the PIN form and `PinData` use the same form type, `record::TimeForm`, under their own field set (`PinFields::TimeOfDay`).

In this file `ParseTime` keeps its `TypedTime` shape, so the row check that reports a `Fault` stays as it is. It now just maps an unsuccessful reading to a `Fault` built from `*r.refused` and the part converted back with `FromAnsi`. The column hint comes from `Takes()`, and the write-back uses `Text(hour, minute)` in place of `FormatHourMinute`. Whether `FormatHourMinute` is still used anywhere needs a look. One edge I need to check is that the shared form reads seconds for the PIN file. Whether it then lets the plan grid accept "hh:mm:ss", and which part it blames for a malformed text, can differ from the old splitter. Dereferencing `refused` also assumes every failed reading names a rule, and I should confirm the form guarantees that.

A test should pin down several things. "12:30" is accepted and shown as the form formats it, and a short entry such as "9:05" is shown padded the same way in both grids. "24:00" names the hour rule and "12:60" the minute rule, each with the part typed. Text without a colon or with letters is refused with a named rule and does not crash. The plan column's hint text is the same as the PIN grid's.